Lists built on our collection view are still hard to use without a mouse or with a screen reader. Space does not open the highlighted item the way Return does. The Menu key and Shift+F10 do not bring up the item's actions, and a screen reader has no menu action to offer. After a reload, a screen reader can read the items in a different order from the one on screen. It also reports items that are drawn dimmed as choosable. Keyboard users and screen reader users should get the same behaviour as everyone else.

Today each collection cell gets an accessible interface that reads it as a list item. The interface marks it selectable unconditionally and reports it selected and focused from the cell's selection and highlight. Its only action is press, which asks the view to activate the item at the cell's index path. The table view's cells carry a near copy of the same class, with its own walk up the parents to find the table. Nothing in either one knows whether the cell is drawn dimmed, or whether the view allows selection at all. So a folder greyed out in edit mode is still announced as choosable.

The order problem probably comes from the screen reader walking the view's children in widget order. Cells come out of a reuse pool, so after a reload the widget that shows item 0 need not be the first child. The fix has to happen at the list level: the list reports its children in display order, top to bottom and then left to right, mapped through the index paths. It should not rely on whichever widget the pool handed out. The keys belong at the list level too. Space should do what Return already does. The Menu key and Shift+F10 should show the highlighted cell's actions. Shift+Space and Ctrl+F10 should fall through and not be taken by the list.

The table view and the collection view need exactly the same keys, child order and per-item states. I would rather not grow two more copies. Instead I'll pull the shared part into a common list base under both views and a single list item accessible class. The table cell keeps its own subclass only for the text it reads out. The collection cell's factory just returns the shared class. The shared class can then also offer a show-menu action, alongside press, that goes through the same path as the Menu key.

For states, a cell needs a dimmed flag that it reports as disabled and not selectable. When the view's allowsSelection is off, a cell is not selectable but is not disabled either, because it is still shown normally. Since cells are reused, prepareForReuse must clear the dimmed flag, or a recycled cell would carry the old item's dimness. The media cell, which dims what cannot be chosen in edit mode, has to set the flag so that what is heard matches what is drawn. Showing actions should report whether there were any. A tile with no accessory button has nothing to show, and the key should then do nothing.

In this collection view test file I'll add two tests. The first attaches six items, moves the highlight with Right, and checks the following. Space logs exactly one didSelect for 0.0 and Shift+Space adds none. Menu and Shift+F10 each raise the test cell's shown-actions count, and Ctrl+F10 does not. Calling the show-menu action on the cell's accessible interface raises the count once more.

The second test reads the accessible children of the view, keeping only visible cells' labels, and compares them with the numbered items. It does this initially, after a plain reload, and after removing and re-adding the last item with reloads in between, which shuffles the pool. It then checks that a cell becomes disabled and unselectable when dimmed. Once undimmed, with allowsSelection off, the cell should be unselectable but still enabled.